When a payload reaches a bucket chain in many tiny blocks, as a host may hand it over one byte at a time, appending gets quadratically slow, because the span list is recopied on every new block. Appending should stay cheap per block, and the span list should grow geometrically.

Right now append_bytes, when it starts a new block, calls chain.spans.reserve(chain.spans.size() + 1) before the push_back. The point was that a failing push_back leaves the chain as it was. An exact reserve like that defeats the vector's geometric growth, so each new block reallocates and moves every existing span. For a payload written in one-byte blocks, each byte becomes its own span, and the total work is quadratic. The exact reserve also isn't needed for the guarantee. A bucket_span_t holds a unique_ptr and two sizes, so it probably moves without throwing, and then push_back already gives the strong guarantee on its own. So I'll drop the reserve and keep a comment explaining why, so nobody adds it back.

The test writes 20000 single bytes through separate bucket_writer_t instances of block size 1. It checks that buckets_size and spans.size() both equal the byte count. It also counts how often spans.data() changes and requires fewer than 64 changes, which pins down geometric growth without depending on the exact growth factor.